When a damaged file is read, the problem report always uses the plural wording. It says "1 damaged elements were not loaded." and "1 elements had an invalid layer, pen or line type…", which reads wrong in English and in translations. The message should use the singular form when the count is one, and each form should be translatable on its own.

Today kavfile_report_problems builds both counted lines through with_count. That helper translates one fixed plural text and puts the number in place of its first "%d", so a count of 1 still gets "elements were". The translation catalogue also only knows the plural keys, which means a translator cannot supply a singular. I'll replace the helper with one that takes the count plus a singular and a plural text. It translates the singular when n == 1 and the plural otherwise, then substitutes the number as before. I pass both texts through nls_mark so extraction probably picks up each key. A fuller plural-forms mechanism would fit languages with several plural categories, but nothing here suggests the translation layer offers one, so a one-versus-many choice is the step I can justify now. Zero never reaches the helper because the callers only add a line when the count is non-zero.

The test should set a lookup that echoes the requested key, which proves the right key is chosen for counts of 1, 2 and 3. It should then check the untranslated output for rejected = 1 and repaired = 1, where the two lines are joined by a newline.